When Curvix runs on JACK and the user disconnects all of its ports, it decides the device is lost. It then closes and reopens the device, and the reopen wires it back to the system ports, so the user's own wiring is gone. After a real loss and reopen, the connections the user made are also not put back. Separately, rewiring a running JACK setup stops a sweep that was in progress.

Wanted: an unconnected device counts as idle, not lost. The user's connections survive a reopen. A sweep continues across a mere rewiring. The log records what happened at each step.

Today `checkLostDevice` increments `silentChecks` whenever the device claims to be playing but `callbackCount` has not moved since the last check. Once that reaches `stalledChecks`, or the device is no longer open, it stores the setup, sets `deviceLost` and closes the device. The reopen path later calls `setAudioDeviceSetup` with the stored setup. A JACK client with no connected ports gets no callbacks, so it looks exactly like a stalled device. Closing and reopening it makes JACK auto-connect to the system ports, and that silently replaces whatever the user had wired. The check needs a separate idle state. I'll define it as a device whose active input and output channels are both zero, and that state must not advance `silentChecks`. I'll also log idle transitions once per change via `idleLogged`, so the log explains why audio stopped.

Keeping the wiring through a genuine loss means remembering Curvix's connections while things are healthy. While the device is not lost, each check calls `keepRouting`, which snapshots the current connections through a JACK routing helper. Those are the `JackRouting` and `Routing` types, added alongside this file. After a successful reopen, `restoreRouting` asks `Routing::planRestore` what to disconnect (the fresh auto-connections) and what to connect. Some remembered peers may not exist yet, for example a client that restarts more slowly than the server. Those become `pendingRouting`, and `keepRouting` retries them as their ports appear. I'm bounding this to ten minutes, and I drop it as soon as the current connections contain anything not in `rememberedRouting`. That means the user has rewired, and I must not fight them. While connections are pending I don't overwrite the remembered set, because the partial state would erase the missing links. On loss I call `routing.release()` before closing the device.

Rewiring is the second problem. JACK stops and restarts the device when the set of connected ports changes. The preparation that follows switches the generator off, so a running sweep ends. I want `audioDeviceAboutToStart` to tell that case apart from a real new start. The test is: the same device pointer that `audioDeviceStopped` recorded, still open, the same sample rate and block size, no close in between, and the user not in the settings dialog. For the "no close" part I count closes in `deviceCloses` and snapshot the count at stop. I'm not sure which thread these callbacks arrive on, so `userChoosingDevice` and `stoppedDevice` become atomics. Before preparing, I read `generatorOn` and `swipingOn`. If the start is a rewiring and the generator was on, I switch it back on afterwards. A true reopen or a different device still leaves the sweep stopped. I expect the processor to recalibrate latency on its own, but that needs a look.

I considered simply never treating JACK silence as a loss. A killed JACK server also gives silence while `isPlaying` may still be true, though, so keeping the stall detection and excluding only the zero-channel case is narrower.

Other code has to follow. The header needs the new members and `unconnectedInput`. That method returns `in_1` under Curvix's own client name when an input exists but none is active. The editor uses it to say what is unwired, and to report "measuring again" versus "sweep stopped" from the preparation count. The fake device type moves to a shared test header so new tests can reuse it.

Tests should pin down four things. A fake device with zero active channels and no callbacks is never closed. A stop and start of the same device with the generator on leaves the generator running. A reopen after loss does not restart the sweep. The restore planning handles missing ports, moving them to pending and later connecting them, and drops pending once the user rewires.